Reminders can only be changed by editing the reminders file by hand, and the dates they give never reach any other calendar. I want the clock's menu to offer editing the reminders in a dialog. I also want it to export their coming dates as an .ics file that a phone or desktop calendar can import. Then reminders are easy to maintain and show up wherever the user keeps their calendar.

Today the clock reads its reminders file and raises notices from nine in the morning. The menu has nothing for reminders, so the user has to find the file and edit it by hand. I'll add two entries to the main menu after the mode entry, with new ids 60 and 61 placed between the home-zone range and the skins range. Each entry gets a private handler in MyClock. The edit handler opens the reminders dialog on the file itself. If the dialog saved something, I reset the file stamp, the check minute and the calendar date, so the next tick reloads the file and the page and notices show the change. I won't keep a separate copy of the reminders inside the clock.

For export, I put a public exportReminders(path, count, error) in front of the file dialog so a test can call it directly without a modal. It writes 30 years through QSaveFile, so a failed write leaves no partial file, and it reports how many VEVENTs were written or the error string. The messages for success, failure and the file filter need all three languages. Tests have to follow the menu's new order and indexes. They should show that saving through the dialog changes what dateSummaryAt reports, and that the exported file holds the dates that were counted.